When the program writes its output into a folder with the sticky bit set, as /tmp is, and the existing output file belongs to another user, the final rename is refused. The run then fails and the temporary is thrown away, even though the file is writable by everyone. In that case the new content should still land in the file, with its owner kept and no stray files left behind.

Today ReplacingFile's commit closes the temporary and renames partial_ over target_. If either step fails, it unlinks the partial, forgets it, and returns false. In a sticky folder the kernel refuses a rename over a file owned by someone else with EPERM, even when plain open-for-write on that file would succeed. So the case fails for a reason the user cannot see. When the close succeeded and the rename failed with EPERM, I fall back to copying the finished temporary into the target. I open the target with O_WRONLY|O_TRUNC, copy in 64 KiB chunks through write_fully, fsync, and close, checking close's result too. Writing in place keeps the target's inode, and with it the owner and mode. I accept that this write is no longer atomic. I still unlink the partial whenever the rename did not happen, and call forget_partial_file on every path. Only then do I return false if neither the rename nor the copy worked. I read errno right after the failed rename, before unlink can change it. Any other errno keeps the old failure.

The test needs root to act as a different user from the file's owner. It makes the target writable by everyone inside a sticky folder, then checks four things: the run exits with 0, the file holds the new header, st_uid is still 0, and only the two expected entries remain.